When `set` gets a value that a multi-value row like "Respring mode" does not accept, the error lists only the raw numbers (0, 1, 2). Users cannot tell which number means which option. The error should also show each value's title, such as "Always", "Only when unplugged" and "Never".

Today the refusal for an out-of-range value on a choice row reads "row 'Respring mode' takes one of 0, 1, 2, not 99". That is correct but not useful. The row's values are bare numbers, and their meaning sits in the titles the preference specifier gives them. I want the message to put those titles, quoted and in the same order as the values, in parentheses after the value list and before ", not 99". The existing wording stays, so anyone matching on the prefix still gets a hit.

The code that builds the message probably needs the row's titles next to its values. Rows with no titles, or with a title count that does not match the values, should probably fall back to the plain list. In SetRefusesWhatARowCannotTake, the expected "Respring mode" string has to be extended to the full titled form. The "Charge sound" case only checks the prefix "takes one of", so it should hold either way.